The table writers for current tables, breakers and transformers each set up an empty dataset in several steps: they assign field definitions and index definitions through mutable accessors, then create the dataset. It is easy to forget a step or do them in the wrong order. I want each writer to declare a dataset's fields, and its indexes where it has any, in one creation step. The written tables must not change.

Today WriteCurrentTable, WriteBreakers and WriteTransformers all follow the same pattern. They build a Dataset, assign to FieldDefs() and sometimes IndexDefs(), then call CreateEmpty(). The current-table and transformer writers then call SetOrder on kSectionField or kPowerField and post rows. The breaker writer has no index definitions at all. The weakness is that the structure is poked in through mutable references before creation. Nothing stops a caller from creating before the definitions are set, or from changing them afterwards. I would rather have one creation call that takes the field definitions plus optional index definitions. Then the breaker writer can pass only fields, and the other two pass both.

I am not keeping the accessor-assignment form and merely reordering it, because the point is to make the defs an input to creation rather than state set beforehand. SetOrder stays after creation in both writers that use it, since the order depends on the indexes existing. I still need to check whether any other code assigns FieldDefs()/IndexDefs() before CreateEmpty and should move over too. In the tests I am also replacing the hard-coded list of laying/cores/wiring combinations with one derived from LayingMethods(), so the test follows the editor's real offering. Tests should confirm that each written table still has the same fields and indexes, that rows come out ordered by section or power, and that the breaker table, which has no index, still writes correctly.